The serial port class has several faults. When a second open of a port fails because another user holds it, that failure clears the holder's exclusive mode. Closing a port clears an exclusive mode that this program did not set. Names such as "..", "." or "/tmp" lead outside the ports folder. A name that opens the pseudo-terminal multiplexer is accepted, though no meter sits behind it. A stop request from the polling thread has to wait out the baud rate's timeouts, up to 10 s at 1200 baud. An unplugged adapter goes unnoticed. The port should refuse bad names, respect other users' exclusive mode, end its waits at once on stop, and report a device that has gone.

Today `Open` sets `TIOCEXCL` before it takes the `flock`. When the lock is busy, it calls `TIOCNXCL` before closing. The exclusive flag belongs to the terminal, not the descriptor, so a second `CSerialPort` that loses the race clears the live holder's mode. `Close` also calls `TIOCNXCL` every time, even when another program set the mode. The fix is to take the lock first. Until the lock is held, the port belongs to someone else and I must not touch its mode. After that I read the current mode with `TIOCGEXCL`, set it only if it is clear, and remember that I set it in `exclusiveSet_` so that `Close` clears only its own. The move constructor and move assignment have to carry that flag across, and the source gives it up the same way it gives up its handle.

Before any of that, the name itself needs checking. The resolution logic leaves this file for the port-name code, and I include `link/port_name.h` from the header. A name that contains "/" or is "." or ".." should give a new `PortError::NameEscapes` with its own message in `PortErrorText`, and `ResolvePortPath` should return an empty path for such names. I put the check after the length check and before the empty-name check. The pseudo-terminal master is the other odd case: "ptmx" probably resolves to `/dev/ptmx`, opens fine, and is a terminal. So after the lock I ask `TIOCGPTN`. If it succeeds, the descriptor is a master, and I report `NotATerminal`.

Stopping is the larger change. `ReadOnce` polls only the line. At 1200 baud a silent meter holds the polling thread for the whole total timeout, and the sleep between request and answer also happens somewhere that cannot be interrupted. I would rather not shorten the timeouts. Instead the port gets a stop descriptor, set from outside with `SetStopSignal` and kept across `Open` and `Close`, which the port polls beside the line in both `ReadOnce` and the `EAGAIN` branch of `Write`. A new `Pause` method replaces the plain sleep. It falls back to `sleep_for` when no stop descriptor is set, and returns false when the stop descriptor becomes readable. The result of every early end goes into a `LineState` of `Ok`, `Stopped` or `Gone`. Once the state is not `Ok`, `Write`, `ReadOnce` and `PurgeInput` do nothing until the next `Open`. `Open` and `Close` both reset the state to `Ok`.

For `Gone`, poll results with `POLLHUP`, `POLLERR` or `POLLNVAL` count. So do write, read, `tcflush` and `tcdrain` errors of `EIO`, `ENXIO`, `ENODEV` or `EBADF`. Some USB drivers report nothing until the descriptor is closed. So after a read that returned no bytes I `fstat` the descriptor, and a link count of zero means the node was deleted. A read of zero bytes still just ends the read without marking anything, as before. In `Write`, a stall that times out still simply returns.

One edge case is the order of the checks after poll. The stop descriptor is checked before the line, so a stop wins over a hang-up that arrives at the same moment. In `Pause`, `EINTR` loops again while other poll errors end the pause as if it had run its full length. The callers in the polling code probably need to pass an eventfd, call `Pause`, and act on `State()`; that still needs a look.

Tests should cover several things. The escape names and "ptmx" should fail with the right errors, and the escape names should resolve to an empty path. A failed second open must leave the holder's mode set, and a mode set by another descriptor must survive our open and close; that open only succeeds when running as root. A raised eventfd should make `Pause` and a 1200-baud `ReadOnce` return at once and leave the state `Stopped`, and `Close` should put it back to `Ok`. A hung-up pty should make the state `Gone`, and a later `Write` should leave it `Gone`.